The restart file, the work folder and the board work files are kept as process-wide globals that get filled once when the program starts. So nothing can ask for an installation's paths in a given program folder, and code that needs them reads hidden shared state. Each firm's installation should carry its own paths, derived only from the program folder, so they can be reached and tested per installation.

Right now UstalSciezkiProgramu fills globals like PlikRestartIni, FolderRoboczy and the Kadry/Lista/Zestaw work files from FolderProgramu. TCentrala::NaCreate then reads them implicitly: CzytajRestartIni takes no argument, and UstawDaneKontaktowe gets the global FolderRoboczy. The boards' PlikRoboczy and the notepad action do the same. A test can't check these paths for an arbitrary folder without changing process state, and every caller depends on the start order. I want a pure function that turns a folder into a value holding those paths. UstalSciezkiProgramu will return that value, and the firm's Instalacja() will hold it. In NaCreate I assign Ffirma->Instalacja().Sciezki() from FolderProgramu right after the window setup, before anything reads them. Then I pass PlikRestartIni to CzytajRestartIni explicitly and use the stored FolderRoboczy for the contact data.

PlikProgramIni and PlikDokumentRoboczy stay global for now, so PlikRoboczy still falls back to the global document file. CzytajRestartIni has to take the path as a parameter, which I still need to check at its definition. Computing the paths must not create the ROBOCZY folder. That should happen only once the data folder is set up. Tests should pin down that the paths depend only on the folder handed in, including a folder with a space in its name. They should also check that the firm's stored paths match the program folder, and that the work folder is absent before the data folder is set up and a directory after it.